A batch fill now fails when an output folder does not exist yet, for example "Договоры/{[ФИО]}/{N}.pdf" or a report under a new "отчёты/" folder. It reports that the folder does not exist. Users want the missing folders, including ones named by table fields, created for them. The check should still refuse early when a folder cannot be made, because a file sits in its path or writing is not allowed, and it should say why.

Today `checkFolder` in the plan checks each output folder once. It throws "Папка … не существует." when the folder is absent and a rights error when it cannot be written. The folder may be built from row fields, so demanding that it already exist blocks a normal use. I want planning to stay free of side effects: the tests check that nothing is made until asked. So the constructor walks up to the nearest path that exists and checks that it is a writable folder. It records the missing folder in `missingFolders_` and fails with a clear cause otherwise, either "— не папка" or no rights. A new `makeFolders()` then creates them. `checkReport` has to stop being const, since it also adds the report's folder. The header comment must say that folders are made only by `makeFolders`.

Creating the folders is a separate step with mkdir part by part. That way EEXIST on a file ("на ее месте файл") and other errno causes come through. The command calls `makeFolders` right after planning, inside the same catch, so a failure there still counts as bad input. The tests should cover nested, row-named folders plus a report folder. They should check that nothing exists before `makeFolders` and that every document's folder exists after it. They should also cover a file standing where the report's folder should be.